The number scanner test file does not follow the project's formatting conventions. Its includes are not in the expected order, with the tested header first, and the list of declined constants is packed several to a line. It should be tidied so formatting checks pass and the file reads consistently, with no change in behaviour.

Right now the test file includes the standard headers first, then gtest, and only then "recordio/number_scanner.h". Our include style, probably enforced by clang-format with a main-header rule, wants the header under test first, then gtest, then the standard library. Putting the tested header first also shows whether it compiles on its own without help from earlier includes. The `declined` array in FastPathDeclinesOtherForms packs many short string literals onto two lines. The formatter would lay it out one element per line, so I'll accept that layout rather than fight it with a format-off comment.

This is formatting only. Every literal keeps its exact text, including the trailing spaces. The comment noting that "12.5" reaches the end of the bytes at hand stays attached to that entry, and the order is unchanged. The test should behave exactly as before. The check is that the formatter leaves the file alone afterwards and the suite still builds and passes.